The mux codec tests check saved images one byte at a time: long runs of separate EXPECT_EQ lines for neighbouring offsets, iterator-pair vector copies for ranges, and a checksum recomputed with shifts and masks. When one of them fails, the output shows a single byte out of context, and the tests are hard to read and to extend. I want each checked region of the image, and each group of unpacked fields, compared as a single value, so that a failure prints the whole region. Coverage must not shrink, and where it costs nothing the checks should cover more.

The mux tests assert layout through scattered indexing. For the unpacked terrestrial parameters there are nine EXPECT_EQ lines, one per MuxParams field. For the cable entry and the single-block trailer there are vector copies built from `out.begin() + offset` pairs. In SingleBlockLayoutTrailerAndChecksum the checksum is computed as a DWORD and checked with `sum >> 24`, `(sum >> 16) & 0xFF`, and so on. Each check works, but a mismatch reports one offset. The reader has to rebuild the surrounding bytes from several failure lines, and the checksum expression hides the value actually expected.

I want a short way to say "these N bytes from this offset". The channel test fixture's `Entry` is moving onto a shared `Slice(out, offset, count)` helper, and the blocks tests use it too. I'll check that it is declared in the common test header and takes sizes the way I call it here, with int offsets such as `kTp` and `kSingle + kD`. Next to it I'll add a local `Bytes` alias for `std::vector<BYTE>`, the same alias the blocks tests use, so the expected literals stay short. Where the literal sits inside EXPECT_EQ, it needs parentheses because of the commas in the braces.

For MuxParams I'll compare one `std::tuple` of all nine fields with one tuple of expected values. The fields are probably narrow types or bitfields. Without unary `+`, gtest could print BYTE values as characters, and a bitfield could not be deduced into `std::tuple` cleanly. Promoting each field with `+` gives ints on both sides, so the comparison types match and a failure prints readable numbers. The channel field list is moving to the same style, which keeps the files consistent.

The single-block trailer is where I can tighten the test. The old test checked `kD`, `kD+4`, `kD+12`, `kD+13` and the four checksum bytes. It left `kD+1..3`, `kD+5..11` and `kD+14..15` unchecked. Comparing the full 20 bytes from `kSingle + kD` pins those to zero as well: the count of 1 in order 0, the zero counts, the preserved bytes 0x10 and 0x20, two zero bytes, then the checksum. I'll write the checksum as its literal bytes and keep the arithmetic in the comment. 1 + 0x01020304 + 0x0301 + 1 + 0x2010 is 0x01022617, so the bytes are 0x01, 0x02, 0x26, 0x17. Bytes 12 and 13 of the area become a two-byte slice of 1 and 3, commented as TPID and Modulation. The empty-database trailer `{0, 0, 0, 1}` becomes a four-byte slice.

The checks I keep separate are the ones a range would not help. These are `out[kSingle + 0]`, the 0xC3 sentinel right after the block, the zero loop over the area, and the `Word` reads in the cable test. The cable entry keeps its twenty expected bytes exactly as they are, written as a `Bytes` literal and compared to `Slice(out, kTp, 20)`.

What these tests must pin down is unchanged. That is the exact bytes the codec writes at each offset, including the byte order of the count and the checksum, and the field values decoded from the packed bytes 0x12 0x34 0x56 0x78. The one addition is that the previously skipped trailer bytes must be zero. If the codec ever writes stray data there, the test should now fail and print the whole 20-byte trailer.